The desktop presenter's rebuild turns a view tree into GTK widgets inside one long recursive lambda. That lambda handles editable fields, labels, buttons and containers all in one place. The button-row setup (end-aligned, spaced) is also written out twice: once for the window's controls row and again for runs of consecutive buttons inside a container. The code is hard to read and easy to let drift. I want it split so each kind of view is built on its own, with the widgets and layout on screen staying exactly as they are today.

Today `rebuild` clears `shown.widgets` and `shown.rows`, stores the structure, and defines a `std::function` called `build` that recurses over the view tree. For an editable `TextField` it makes an entry next to a name label and packs both into a horizontal row. For a non-editable field it makes a wrapping label. For a `Button` it makes a button and makes it the window default when its key equivalent is "\r". Any other view becomes a vertical box. If the view wants a layer, that box gets a draw handler and an inner box with a 16 margin. Otherwise, if the view is the structure's front, the box itself gets the 16 margin. Consecutive button subviews go into a shared end-aligned button box. At the end, each branch writes into `shown.widgets` and all of them write into `shown.rows`.

The problem is that all four kinds live in one closure, and each branch has to remember to record its widget. The row and the widget differ only for the editable entry, and that difference is hidden inside the branch bodies. On top of that, the button box setup (horizontal, `GTK_BUTTONBOX_END`, spacing 8) is duplicated in `shownFor`, where `controlsRow` is built.

I'll pull the button box setup into one helper that returns the configured box. `shownFor` keeps adding its own 12 margin on top, and the container loop keeps packing and showing its box. Each view kind then gets a free function in the anonymous namespace that returns a small pair: the row that holds the view in its parent, and the widget that stands for the view. A dispatcher picks the right builder, writes both maps in one place, and returns the row. Because the container recurses through that dispatcher, it needs a forward declaration. The builders that touch the window or the structure take `Shown&`: the button builder needs `shown.window` to set the default, and the container builder needs `shown.structure.front()`. The text builders don't need it.

I could keep the lambda and only hoist the button-row helper. But moving to free functions drops the `std::function` indirection and makes the row/widget split explicit. The `<functional>` include may become unused, which I should check. The subview loop reads better with an early `continue` for non-buttons that resets `buttons` to null, so that a non-button still breaks a run of buttons.

There are a few edge cases to keep. The front-of-structure margin check runs during recursion, so `shown.structure` must already be assigned before `buildView` is called. It is, because the move happens first. The `const_cast` on the view pointers passed to signal handlers has to stay. `keepAlive` is still called on the entry, not on the row, for editable fields. Labels and buttons are still not shown at build time, just as before, which presumably means show/hide is driven elsewhere through `shown.rows`. For a layered container, the row and the widget both stay the outer box.

A test should build a window whose content has an editable field, a read-only field, two adjacent buttons, a non-button, and then another button. It should check three things. First, that `widgets` maps the editable field to the entry while `rows` maps it to the horizontal box. Second, that the adjacent buttons share one button box while the last button gets a new one. Third, that a button with a "\r" key equivalent becomes the window's default widget. The controls row should still be end-aligned with spacing 8 and margin 12.